When a connected instrument does not answer "*OPT?", building the repeated-capability objects fails and the driver cannot initialize. Such an instrument should instead be treated as having no options installed, so that initialization succeeds and the driver stays usable.

Today, in the non-simulated branch of Tevra::CreateRepCapObjects, the result of Io().QueryString("*OPT?", ...) is checked, and any failure is returned at once. That means an instrument that does not know "*OPT?", or that times out on it, stops initialization before the code reaches InstrumentLayout and SetInstalledOptions. I want a failed query to mean that no options are installed. In that case I clear options, which may hold part of a reply, and then build the layout from an empty option string. Clearing matters because InstrumentLayout should never parse a fragment.

The failed query probably leaves an error recorded on the thread. So I also call platform::ClearThreadError, which needs the ErrorInfo.h include, so that a successful init does not carry a stale error. The session changes in this same set mark the session out of step after a reply it gave up on, so the next message should bring it back in step. That is why I don't add my own device clear here. A test should simulate an *OPT? timeout and check four things: init succeeds, there are no options, the layout is the no-option layout, and no thread error is left behind.